A deck slide that says it will move on by itself after a set time, but never does, holds the whole recording. The recorder keeps waiting for the show to advance and captures the same slide until the session hits its slot limit. I want the recorder to give such a slide a fair margin past the deck's own time, then click it on and carry on as usual. It should also warn the user which slide stalled and what time the deck claimed, because otherwise a recording quietly ends up with one slide lasting far too long.

Today the session asks the show whether it is advancing by itself, and the answer is a plain yes or no. While the answer is yes, `PerformActionWhenDue` returns false and never clicks. Only when the show stops advancing does it restart the latency count from that moment. Nothing limits how long a "yes" may last, so a slide whose timer never fires stalls the run. The boolean also carries no time, so the session cannot tell when the wait has become unreasonable.

The show therefore has to report the time it set, not just that it set one. I'll replace `AdvancesByItself` with `SelfAdvanceMs`, which returns the milliseconds, or -1 when there is no timer. The session notes the elapsed time at which advancing began, in `advancingFromMs`. It gives up once the elapsed time reaches that start plus the deck's time plus the larger of four latencies and 2000 ms. I considered a fixed timeout, but a deck with long timed slides would trip it. Tying the margin to both the deck's time and the latency scales with the show. The 2000 ms floor covers very short latencies.

Once the session gives up, it marks the schedule `stalled`, tells the host, and sets `fromMs` to now with zero steps, so the click is due at once. It then counts steps on the latency as usual. The stalled flag has to stop the same slide from looking like it is advancing again on the next slot. It also has to stop the "was advancing, now isn't" branch from resetting the schedule a second time. The flag clears only when the show stops reporting a timer.

Hosts need to hear about the stall. A default no-op `ShowStalled` on the host interface keeps the other hosts compiling. The command-line host writes a warning with the slide number, the title when there is one, and the deck's time. The window logs a warning.

The test's fakes have to follow. `RecordingHost` logs "stalled on slide N after M". `TimedShow` reports `SelfAdvanceMs` from its timers map and gains a set of stalled steps whose timer never fires. The clock's wait hook checks that set. The test file needs `<set>`, and `<algorithm>` for `std::count`.

The test should pin down when each slide starts and how many clicks are made. In the new case slide 2 has a 2500 ms timer and stalls. Slide 2 comes on at slot 10, about 1000 ms in, with a 100 ms period. The recorder clicks at 1000 + 2500 + 4000 ms, so slide 3 lands at slot 75 and slide 4 one latency later at 85. There are four clicks in all, because the recorder also clicks the stalled slide. Exactly one "stalled on slide 2 after 2500" entry should appear. The existing cases, with no stalls, must log none, and the timed case must still show 3 clicks with starts 1, 10, 35, 45.